The screenshot program that makes the pictures for the README and the user guide is missing two screens the guide should show. The first is the question the editor asks when it starts after a crash and finds unsaved work left behind. The second is the listing window after "Print" has stopped at a compile error, which leaves the listing incomplete. Without these pictures, the guide's sections on recovery and on printing a set with errors have nothing to illustrate them. The program should save both, once, at the first screen size, and still leave the later pictures as they are.

Today the program copies the examples into a work folder and builds a MainWindow. It calls Start on CABLE_AIR.CFG and shows the window. Only after that does it work out the screen size and decide `first_size`, meaning a width of 1024, and save the main window. The menus, the boxes and the compare and dialog pictures are guarded by that flag. Two states are never reached. The recovery question appears only when Start finds unsaved work in the recovery folder. The incomplete listing appears only when "Print" hits a compile error. A clean run meets neither.

For the recovery question, the recovery folder must hold something before Start runs. I copy the example set into `RecoveryFiles::Folder()` as gone.CFG and write a gone.note beside it with `SerializeRecoveryNote`. The note makes it look as if a killed program left unsaved changes to /home/tech/plans/CABLE_AIR.CFG, titled "Final Cable Check". I could have produced a real crash, but writing the files the way the recovery code reads them is deterministic. It also lets me choose a believable path for the picture. Because this has to happen before `window.Start`, the screen size and `first_size` have to be known before the window exists. I therefore take them from `QGuiApplication::primaryScreen()` and not from `window.screen()`. Under a normal setup that should be the same screen, but it is worth keeping in mind. `ok` also moves up so that the result of leaving the files is carried along, and the first window save folds into it with `&& ok` rather than overwriting it.

The question is modal, and it opens inside Start. So I arm `SaveNextBox` beforehand, and it answers No so that the left work is discarded. No keeps the window on the real example, and all the later pictures depend on that state. A failure to create the folder, copy the file or write the full note is reported on stderr and turns `ok` false. I only compare the byte count written to the note's size. I don't verify the file afterwards.

For the incomplete listing, I select the example's "Release from Base" step, index 3 in the test list, and clear its release check. Then I trigger `kFilePrint`. The compile stops at that error and opens a question. I don't want a picture of that question, only an answer. So `SaveNextBox` learns to accept an empty path: it skips the picture but still clicks the button. If no box appears, it reports a placeholder name instead of an empty path. I assume answering No still leaves a listing window open that says the AIR group is missing. That behaviour belongs to the print code, and I should confirm it when I run this. I find the window through a shared `listing_file` path, which the later full listing also uses. If it is missing, I report the picture as failed but keep going. Afterwards the release is set back to 1, so the download question and everything after it see the same set as before.

A few edge cases matter. Both new pictures exist only at the first size. The recovery files go wherever `RecoveryFiles::Folder()` points, so a run on a developer machine may leave nothing behind only if No really does delete them. I should check that the folder is empty after the run. The 300 ms timer in `SaveNextBox` has to fire after the modal box is up, as it already does for the other boxes.

As for checking it: this program is itself the test. A run at 1024 wide should yield recovery-offer.png and listing-incomplete.png with exit status zero. The later main-window, listing and download pictures should be unchanged from before.